The band's menu commands that open reference pages, along with the colour dialog's link to the colour names page, are handled inside the Windows band window itself. Their addresses are also hard-coded there. Move that command handling into shared, platform-neutral code, so that every shell opens the same complete address for each command and the band's height buttons keep working. Extend the Windows tests to confirm the band navigates to exactly those shared addresses.

Today CBandWindow handles WM_COMMAND through its private onCommand, changeBandHeight, changeFontHeight, chooseColour and navigate helpers. Each reference address is a wide string literal passed to navigate. I am moving the dispatch into pelux::onCommand, which works through an IBandCommandHost that CBandWindow implements. That host supplies band height, font height, the colour prompt, stop-and-navigate, and dictionary loads. The addresses then come from the shared band/reference_pages.h as UTF-16 text. A stricter check is now possible. The existing test only confirms that each visited address ends with the expected suffix. Now it can compare the whole visited string against referencePageAddress(row.command). It should also confirm that the test table covers every entry of referencePages(), so a page added to the shared list without a test row fails.

The shared address is a u16string_view, but the fake DOM records std::wstring, so I need a small widening helper. A char-by-char copy is enough because the addresses are ASCII. referencePageAddress returns an optional, so I check has_value first and compare only when it holds. The colour dialog test gets the same whole-address comparison against kColourNamesPage, guarded by a non-empty visited list. I keep the existing substring check. Height handling also moves, so the rebar test probably should add a second band to confirm ours is found by its ID.